When the morning greeting is already switched on and its time is moved to a moment that has already passed today, nothing happens until the next day, even if today's greeting was never sent. The greeting should go out right away in that case. If today's greeting has already been sent, moving the time should still wait for tomorrow. Each greeting should also be preceded by its own fresh usage refresh.

The existing test turns the feature on at 09:01, after today's time, and checks that nothing runs until tomorrow's 07:00. There it expects one run, a started result and exactly one refresh. That covers only switching on. It says nothing about changing the time while the feature is active. The controller probably works out "today's slot already passed, so wait for tomorrow" when the feature is enabled and then never revisits that decision when setTime changes the time. A time moved behind the clock is then handled like a switch-on after the time, which is wrong when nothing was sent today.

I want setTime to trigger a fresh decision that depends on whether today's greeting has been sent, not only on whether the new time has passed. That makes two cases to pin down. Moving the time to 8:30 at 09:02 with nothing sent today must run at once. Moving it afterwards to 7:00 must wait for tomorrow, because today's greeting has now gone out. The 07:00 run the next day must still happen. Refreshes rise to 2, one before each greeting. The clock-step-back check, which expects no second run, stays as it is.